When the disk fills while the download window saves a newer build of Pagewick.app.zip, the earlier copy on the desktop must survive intact. Only one message box should appear: it names the target file and gives the system's reason. The window should then say that the download failed and that nothing was saved, with the Download button visible again. Nothing should be opened, and no partial or stray file should be left next to the earlier build. Today nothing guarantees any of this.

The download window streams the build from the server and saves it as Pagewick.app.zip on the desktop. A successful download ends with the saved file being opened. I need to pin down what happens when the write fails because the disk is full. A small build is the tricky case. It fits inside the file's write buffer, so no error shows up while bytes arrive, and the failure only surfaces at the final flush or commit. If the code only checks the per-chunk writes, it will probably report success or open a truncated file. If it writes straight over the target, it will have already destroyed the earlier build. The save path needs to go through a temporary file that only replaces the target once it is complete, and it must check the commit result.

The sibling tests for show files, contents pages and thumbnails follow the same pattern: a size limit imposed by FileSizeLimit, the earlier file compared byte for byte, and the folder listing checked for leftovers. I'll follow that pattern so all file-writing paths are held to one rule. I'll use two sizes, 10 kB and 200 kB, served in 16 kB chunks, under a 4096-byte limit. Whether 200 kB still fails only at the flush depends on the write path, but the comment says only the last flush can fail.

The test should pin down several outcomes. Nothing is opened. The earlier file still reads "earlier build". The desktop holds only Pagewick.app.zip. Exactly one message appears, naming the full path and the system's reason. The status text names the file and reason and offers a retry. The progress bar is hidden and PushButton2 is visible again. The wait ends on whichever outcome comes first, so a hang fails cleanly rather than timing out silently.